Clean up the loop that writes an extracted file's bytes to disk. Bytes that come from the archive's own mapping go through a separate helper that copies them into a small stack buffer and reports failure through a sentinel byte count. The loop therefore cannot see how many bytes each such write actually attempts, and the mapped and unmapped paths handle errors differently. Failures should be reported straight from the system call, and both paths should share one write and one error check. The reason for staging mapped bytes, and its cost, must stay documented.

Today WriteAll works out `wanted` for each piece, capped by the progress piece size or 1 << 30. For mapped sources it calls WriteFromArchive, which caps the count again at its 64 KB buffer, does the memcpy and WriteFile, and returns MAXDWORD on failure. The unmapped path calls WriteFile itself and stores MAXDWORD in `written` when it fails. Both paths then test for that sentinel before ThrowLastError. The awkward part is that the helper shrinks the request without telling the caller. WriteAll's `wanted` stays at the uncapped figure while the helper writes at most BufferSize. The sentinel also puts an error value into a byte count.

I'll inline the helper. The buffer moves into WriteAll's frame at the same 64 << 10 size, with the stack-size note kept. In the mapped branch I cap `wanted` to BufferSize, copy into the buffer and point `from` at it. One WriteFile call on `from` follows, with its failure going straight to ThrowLastError. That leaves `wanted` equal to what is really handed to the system, which matters if anything after the write in the loop compares against it. That still needs a look. I could keep the helper and give it an out-parameter for the capped size, but a second return value plus a boolean is more machinery than the seven lines it wraps. The comment explaining why mapped pages are staged moves along with the code, with its Wine measurements unchanged.

Edge cases: a mapped piece smaller than the buffer copies only `wanted` bytes. The "written == 0" handling and `at` advancing by `written` stay as they are, so the capped writes still loop until the piece is done. Progress boundaries stay intact because the cap only ever lowers `wanted`. A test should extract a stored entry larger than 64 KB, both with and without progress, and check the bytes and the progress calls. It should also confirm that a failing write still raises the WriteFile error naming the file.